When the settings file cannot be saved at exit, the one diagnostic line it leaves now comes from the settings code, not from the layer that actually failed. Every write failure should report its real cause the same way, once. Reading settings should also go through the same path as the other files the program keeps.

Today WriteSettings calls WriteTextFile and, on failure, calls Diagnose itself with the path and std::strerror(errno). That trusts errno to still hold the cause after the write layer returns. The write layer may have closed or cleaned up a temporary file by then, which can change errno. The write layer is also gaining its own report: WriteFileAtomically now diagnoses a refused or failed target as "path: not written: cause" and restores errno afterwards. If I keep the settings-level line, a failed save would print two lines, one of them possibly with the wrong cause. So WriteSettings just returns WriteTextFile's result. The comment stays to say the cause went to diagnostics. I drop the diagnostics_sink, cerrno and doubled cstring includes, which nothing here needs any more. I still need to check that WriteTextFile reaches that reporting path.

For reading, ReadSettings moves from ReadFileBytes to ReadKeptFile, as the device type reader does. It probably handles the program's own kept files in one place. A test should make the settings path unwritable, then check that WriteSettings returns false and exactly one "not written" line names the path.